The display helpers for the clock line, the element-set age and packet-row checks still depend on a project-specific runtime helper layer for date formatting, whole-number text and number parsing, and use PascalCase names. That layer is being retired in favour of plain Qt types and camelCase naming. The texts the user sees and the row-validity result should stay as they are now.

Right now the clock text goes through rt::FormatDate with a "dddddd hh:mm:ss" pattern on an rt::DateTime. The age text rounds the day difference with rt::FormatWhole, and the packet-row check parses both fields with rt::Val. Qt already covers the first two. The clock becomes the locale's long date format, a space, then utc.toString with "HH:mm:ss". I spell the hours as HH so the 24-hour reading is explicit. Since toString formats in the QDateTime's own time spec, callers still have to hand over a UTC value. QDate::daysTo already returns a whole number, so the rounding and the "-0" handling that FormatWhole did are no longer needed. QString::arg gives plain digits, including a minus sign when the epoch lies after today. Number parsing has no clean Qt equivalent with the same lenient rules, so I keep it and call runtime::numberValue, which takes a QStringView.

The functions become clockText, elementSetAgeText and packetRowValid. elementSetAgeText uses commands::epochDate, so the header and every caller need the new names, and the dialer window probably does too. Tests should fix the clock text for a given locale and moment, and check the age text for a known epoch, for a future epoch, and for a malformed line 1 (empty result). They should also check that non-finite input to packetRowValid returns false.